The menu bar is assembled in pieces. Some items are added after the fact, from the object and frame setup code, and placed by finding neighbouring actions. That makes the order of each menu hard to see and easy to break. Each menu should be built whole in one place, with the same items as today.

Today buildMenuBar creates the menus and fills them through local lambdas. Later in the constructor, buildObjectItems and buildFrameItems reach back into FileMenu, AnalysisMenu and ViewMenu. They append separators and items, and they slot entries in before other actions. buildObjectItems looks up the action just before QuitAction. buildFrameItems inserts before OpenRecentMenu's action and before OpenObjectsAction. So the final order depends on constructor call order and on those lookups, and no single spot says what the File menu contains.

I'll add an addMenu helper and one builder per menu, each writing its items in final order. buildMenuBar first creates all five menus, then fills them. buildObjectItems goes away, and buildFrameItems shrinks to buildFramesBar, which keeps only the slider bar and the pixel status line. The channel action group moves into the View builder, which probably needs the QActionGroup include. A test should pin each menu's sequence of object names and separators, along with the shortcuts and the checked Grey channel.